The backup, restore and list commands only take a drive letter with optional paths below it. People who want to back up a few folders to an image-set folder or image file have to bind drives and letters by hand. They want to name the folders and files directly, with `--to SET` for a backup and `--from SET` / `--to DIR` for a restore. They want a `--dry-run` that reports what a run would do without touching a disk. They also want `--json` for list and `--progress line|json`, the same as verify, so scripts can follow a run.

Today CliOperationArgs holds a drive and its paths, filled straight from the command line. The drive was checked by a CLI11 validator, hard_drive_validator, that accepted only C: to Z:, or the letter alone. That shape cannot express the path form, where the first operand is an ordinary folder. So I keep the raw operands in the struct, plus `to` and `from`, and derive `drive` and `paths` from them after parsing. When `--to` is absent, take_drive_operands reads DRIVE [PATH...]. Otherwise take_backup_paths resolves each operand, finds the deepest common parent, binds it as C: and lists each path below it. If a named path is the parent itself, the path list is cleared so everything is backed up. The set is bound as A: through the floppy binding, and cli_set_binding builds that value.

The validator has to become a plain check, is_hard_drive. A validator would reject a path before the path form ever saw it. Its error now also tells the user about the path form. The set binding needs care: for a backup's `--to`, a path that does not exist and does not end in ".img" becomes a new image-set folder. An existing folder, image file or device is bound as it is. Verify gains an optional SET operand through the same binding, and takes the shared progress option from this header.

Other work follows from this. The dry run needs an estimate from the backup core, probably ccback_estimate_set. Tests should pin down the common-parent calculation for siblings and for nested paths. They should also cover a named root clearing the paths, nonexistent operands, a missing drive without `--to`, and whether a new set gets created.